The point engines can only hand back the console program's full nine-element result vector, with one-based slots, for each point, and they take points and models as index-based arrays. A caller who needs, say, two elements still gets all nine and has to pick them out. The caller should be able to name the elements it wants, in its own order, and get one flat array of values with a row per point. If an engine is asked for an element it cannot compute, it should refuse when it is set up, not return wrong numbers. Results must not change.

Today the exact engine is built from a model and a thread count. compute takes a span of BLH triples and writes one GvmVector per point. It reads latitude, longitude and radius through slots 1 to 3 of the converted triple. It gets normal gravity from gnormalfd_with_djn with a djn_ table that NORMDJN fills in the constructor. finish fills slots 1 to 8 from the lane sums, then sets slot 9 to (G[6] + G[7]) + G[8]. Every caller gets all nine elements whether it needs them or not, and the slot numbers leak into the interface.

I want the engine to know its elements from the moment it is built. The constructor will take a span of Element, keep a copy, and expose it through elements(). compute then takes Geodetic points and a flat span of doubles, laid out as point-major rows of elements_.size() values. The selection is settled once in the constructor. For each requested element I look up its position in console_elements() and store that position plus one in gvm_index_, which is where it sits in the console GVM. finish still builds the full GvmVector locally, still computes slot 9 from 6, 7 and 8, and then copies the chosen slots into the point's row. I could have branched on the element inside finish for every point, but one index table kept in the object costs nothing per point. It also leaves the scaling in rnt_final_scaling and the lane sums alone, so the numbers stay bit-for-bit the same as the current path.

If an element is not among the nine, the constructor throws a logic_error that names it. Without that check, std::find would return the end iterator and the index would point past the GVM. The same membership test becomes a free function, so the code that picks engines can ask first instead of catching the error. Repeated elements are fine, since each gets its own column. Each point writes only to its own row at i * elements_.size(), so the parallel jobs still never share output. The caller has to size values as points times elements, and I should check that the interface says so.

The model's field names change too: max_degree, ellipsoid, C and S in place of MAXN, GRS, CNM and SNM. Conversion goes through to_geocentric, which returns a Geocentric with r_m, lat_deg and lon_deg. Normal gravity comes from a NormalGravityField built once from the ellipsoid, replacing djn_, and the engine reads .gamma from it. I need to confirm that NormalGravityField gives the same gamma as the djn-based routine, since the exact engine promises to reproduce the console program. The reuse rule, the longitude hashing, the trig slots and the row planning keep the same logic and only read named fields now. GM and a are taken from the ellipsoid.

Other code moves with this. The PointEngine interface needs the new compute signature and the elements() accessor. The fast engine has to take elements and the Geodetic points as well; its row builder moves to the ellipsoid and NormalGravityField and exposes the field at a point rather than filling a GVM. The factory make_exact_engine gains the elements argument, and every caller of it needs updating. The tests' own point-by-point reference loop should become a shared reference helper built on the new model and reduce.

Tests should check that the full nine, in console order, still match the reference loop exactly, including across batches where a batch continues the last evaluation of the one before. They should check that a subset in shuffled order, with a repeat, gives the same values in the right columns. Finally, building the engine with an element outside the nine should throw.